Reading a COFF object or a library today pulls the whole file into memory before anything is parsed, and an object inside a file is read from its offset all the way to the end. For large archives, or objects with big sections, this costs memory and time proportional to the file and not to what the headers describe. Bytes that no header points at are read anyway. The wanted behaviour is to read only the extents the headers name: headers, section data, line numbers, relocations, symbols and strings. Error messages and the results returned must stay the same as now.

Right now the reader works on a std::span that holds the whole image. Coff::make(name) opens the file and calls make(fp, 0, name). That goes through readFileFrom, which seeks to the end to learn the length and freads everything from the offset into a FileImage. makeVerified(name, scratch) uses readOpenedFile, which does a first 16384-byte read and falls back to readFileFrom when that read comes back full. The archive reader calls the same readFileFrom through its readFile helper. Every has() check and at() pointer then indexes into that full buffer. The whole file is in memory while only a small part of it matters.

I'll make the reader take an InputBytes, a reference plus a base offset, in place of the span. The size becomes the bytes' size minus the base, clamped to zero so a base past the end is harmless. Every place that today pairs has() with at() becomes a single view(offset, length) that returns null when the extent is not all there. The bounds check and the fetch then cannot drift apart. A view is only valid until the next call. So each header, the string table, the symbol table, and each line-number and relocation table must be decoded from its pointer before anything else is viewed. I need to check that no pointer is kept past the next view.

Section raw data needs its own handling. A section smaller than InputBytes::kWindow can be viewed and copied into a Data. One not smaller should be read with copy() straight into a Data sized for it up front, which avoids forcing a window larger than the section. With that, readSection can build one Data(h.s_size) first. A zero-filled section stays zeros after its cZeroFill check against maxZeroFill. Otherwise the section goes through take() and readRawData(). Both paths then share one insert_or_assign and the cSectionBytes update. take() still guards the total bytes taken, so its bound now compares against cSize.

The span entry points stay as thin wrappers that build an InputBytes over the span, so existing in-memory callers keep working. The FILE*-based make and the FileImage machinery go, because InputBytes now opens and closes the file. makeVerified(name, scratch) opens through the scratch bytes and closes them afterwards, so a caller can still reuse one across files. Open failures keep the message "Could not open Coff file '…' for reading.", now in one small helper. The old "could not read file header" report for a failed bulk read disappears. A short file instead fails at view(0, FILHSZ) with the same text. The header declares the new overloads and forward-declares InputBytes. The archive reader has to move to InputBytes as well, walking member headers with views. Other callers of readFileFrom, readOpenedFile or FileImage probably exist and need a look.

Edge cases to watch. An offset beyond the file's size must give a zero size rather than wrap, which the std::min in the constructor handles. SYMESZ times the symbol count, and the line and relocation entry sizes times their counts, are computed in 64 bits before has(). The string-table length is rejected above maxStringTable before any view, so a huge declared length never asks for a window that large. A section of exactly kWindow bytes goes through copy().

For tests, the on-disk test that read an image at offset 1000 of an open FILE should open the path as InputBytes and call make(bytes, 1000, …). The whole-file-size test should become one about windows. Files sized around and across several windows, for example 3·kWindow+17, should read back byte for byte. A small file read after a large one through the same InputBytes must never show the earlier file's bytes, and an empty file should still be handled.